When a long list with tall, wrapped rows is printed, a row that starts near the bottom of a page runs past it, so words are cut off or lost. A single word wider than its column also spills into the next column. Every word should appear exactly once, inside its own column and inside the printable area of the page. The headings should still appear on every page, and the grid lines should stop at the page's bottom margin.

Right now the table breaks to a new page only when the next row would not even start on the current one. drawCell works out a cell's height through its reference argument only while it draws, so a row is never measured before it goes onto the page. A row of three or four wrapped lines that starts close to the bottom is therefore drawn past the margin. The grid lines probably follow the row heights, so they can run past the margin too. I want the printer path to measure each row before drawing it. To do that, I split drawCell into setCellFont and a paintCell that takes text in place of the cell's own, plus an isCheckBox test, because the "X"/"O" boxes are not wrapped text and cannot be cut. A new printRows does the measuring for PrinterGraphics. The PDF adapter keeps its current path, and I still need to check whether it shows the same problem.

A row that does not fit under the rows already on its page starts the next page, after the headings and rule. If a row is taller than a whole page, that empty page still takes at least its first line, and the rest is probably carried on to the following pages. Words wider than a column are cut between characters before measuring, so each line fits its column. The tests should cover these points. A few hundred tall customer rows should print every word exactly once, with each word ending above the bottom margin and a heading on every page. The grid lines should end inside the printable area.